Writing result lines re-reads the printf-style layout for every single line. Each call scans the whole layout for conversions, checks it, and then walks it a second time while appending. A range or file run writes a great many lines with the same two layouts, so this repeated parsing is wasted work on a hot path. The layout should be checked once and then reused for every line. Output must stay byte-for-byte identical, and an unknown conversion or too few numbers must still append nothing.

Today appendNumberLine takes the layout as a C string on every call. It first walks each '%' with strchr to confirm it begins "%+12.6e" and to count the conversions, returning -1 on a mismatch or when values is too short. It then walks the layout again, copying the text between conversions and formatting the numbers. Runner::writeChunk calls it once per point with the same kFileLineFormat or kRangeLineFormat, so the layout is scanned twice for every line written.

I'll split the work into two steps. Building the object reads the layout once and stores the literal pieces: the text before each number and the text after the last. Appending then only concatenates those pieces with appendScientific. If any '%' does not start kConversion, the layout is marked invalid and the pieces are cleared, so count() is 0 and append returns false. Append also returns false, appending nothing, when values is shorter than count(). A bare "%%" therefore counts as invalid, because only the one conversion is accepted. A layout with no conversions keeps a single piece and appends it unchanged. Runner will hold the two layouts as members built in its constructor, so it no longer passes format strings per line.

The tests should pin down the behaviour that matters. Appending twice, the second time from an offset subspan, must match snprintf. Too few values must append nothing. Each unknown layout, including "%%", must report not valid and append nothing. A plain layout must copy its text with an empty value span.